Converting UTF-8 text to UTF-16 is written out by hand in several places: catalog names, joined word text, a benchmark, and test helpers. Some test helpers skip surrogate pairs, so characters above U+FFFF come out wrong. All of these should produce correct UTF-16 and behave the same way.

`ToUtf16` handles a `CatalogName` in two ways. If it already holds a wide string, it copies it. Otherwise it runs `DecodeUtf8` and builds UTF-16 itself, splitting code points at or above 0x10000 into a 0xD800/0xDC00 surrogate pair. `JoinedText` and the benchmark's `ToU16` repeat that same loop. Two test `ToU16` helpers do not: they `static_cast` every code point straight to `char16_t`, which truncates anything above U+FFFF. Those copies have drifted apart, and that drift is the real problem.

I'll add two shared functions next to `AppendUtf8`. `AppendUtf16` encodes a single code point. `Utf8ToUtf16` decodes into a local string and assigns `out` only on success, so invalid input returns false and leaves `out` untouched. Every caller then uses them. The test helpers still ignore the return value; since they start from an empty string, bad input gives an empty result.

Tests should pin down:
- U+FFFF encodes as one unit.
- U+10000 encodes as D800 DC00.
- A character such as U+1F600 gives the correct pair.
- Malformed UTF-8 returns false.